Looking up a script section by name is a free function on the parser, so every caller has to reach through the whole script context to use it. The lookup should belong to the section collection itself. Callers in the interpreter, the loader and the tests should ask the sections directly, and the exact, first-match behaviour should stay as it is.

Right now FindSection(context, name) lives in the parser. It walks context.sections, a base::RecordList<ScriptSection>, in file order and returns the first section whose name is exactly equal, or null. It takes the whole ScriptContext even though it only reads the sections. The parser also has to use std::prev on end() to get a pointer to the section it just appended. I'm giving the sections their own list type that owns the lookup and returns a reference from Append. ScriptCommand and ScriptSection move into their own header so that list type can see them. In this file, RunThisPackage, RunMain and RunSection then call context.sections.Find directly. A thin wrapper over the new method would keep two names for one operation, so I'm dropping it.

The semantics must not change. Matching stays case-sensitive, so "MAIN" and a name with a trailing space both miss, and among duplicates the first one in file order wins. The lookup must still return null when nothing matches. These callers rely on that to return kOk for a missing load section, kMainNotFound, or kSectionNotFound. The loader's Main check and the tests have to switch to the new call. The renamed parser test should pin down the first-exact-match rule. The ten-thousand-section test should confirm that the pointer returned by Append is the one later found by name.